The Linux plant program's application class does too much. Alongside owning the Qt application, it resolves the monitor option, picks between wallpaper, screensaver hack and plain windows, and reports each mode's errors. Meanwhile the startup guards live in the entry file: holding back Qt's chatter, giving one clear line when no display opens, and the timeout for a window system that never answers. The wanted outcome is that each run mode owns its own startup and errors, and the application class owns all of Qt's lifetime: start, failure reporting and shutdown. Behaviour and exit statuses must stay as users know them.

Today PlantApp::Run takes the whole WindowOptions and does everything. It picks a seed, looks up the monitor with ScreenNamed, and returns 2 with a line if the name is wrong. It creates QuitOnSignals and an X11WindowWatch. Then it branches: wallpaper when a window manager runs, ScreenHack for window, root or wallpaper without one, and otherwise PlantWindows on one monitor or all of them. Each branch ends in exec(). Meanwhile the message handler, the held-back startup messages, the SIGALRM guard and the kWithoutDisplay text sit in the entry file. So the code that starts Qt and the code that knows what Qt is for are spread across two places, each holding half of the other's job.

I want PlantApp to become the one place that builds the application and takes it down. Run will take argc and argv plus a callable. It installs EndClearlyOnFailure and remembers Qt's own handler in g_qtOutput. It arms the alarm for kStartSeconds around the PlantApp constructor only, then disarms it, restores the default SIGALRM action and replays the held messages in StartedWell. Only then does it make the QuitOnSignals and the watch and hand the watch to the callable. The mode-specific work moves out. Monitor lookup and the 2 status go into PlantWindows::Run. The hack's Show failure and its status 1 go into ScreenHack::Run. The choice of mode becomes one switch in the entry file. PlantWindows::Open now takes fullScreen from the mode rather than reading m_options.fullScreen.

I could leave the dispatch in PlantApp and just move the guards in. But then PlantApp keeps including every mode's headers and keeps knowing the rules of all of them. A callable taking the watch keeps PlantApp ignorant of modes. It also lets the std::system_error catch, with its "cannot start the plant" line, live once around whatever the caller runs. The guards must move too: the fatal-message text refers to kWithoutDisplay, so that constant becomes PlantApp::kWithoutDisplay and the entry file's copy goes.

Shutdown on Wayland matters here. Qt 6.4 can hang tearing down its Wayland connection. The entry file had an OnWayland guess from QT_QPA_PLATFORM and the display. Now that Run owns the application, it can ask platformName() directly, which is the platform Qt actually chose rather than a guess. The QuitOnSignals and the watch go into an inner scope, so they are destroyed before that check. Then, on Wayland, I flush cout and all C streams and _Exit with the status. Elsewhere the status is returned normally. The status starts at 1, so a thrown system_error still ends with 1.

Some edge cases need care. The signal handler writes its fixed message with write and _exit, because it may fire inside the constructor. The alarm must be cancelled before StartedWell, or a slow replay could trip it. Messages that arrive during start must stay held, so a fatal error reports the first one, and only its first line. A thread-creation error still ends at once, at any time. Callers of Run probably need its declaration in the header updated to the static, callable-taking form. The entry file's main needs a look, so it no longer constructs the application itself.

Tests should pin down several things. An unknown or ambiguous screen name still prints the "expects a number from 0 to" or "names N monitors" line and exits with 2. A missing display yields exactly one "cannot open a window" line ending with the render hint, and status 1. A failing hack Show exits with 1. On Wayland the program ends with the callable's status instead of hanging. Each mode, run through the new switch, should open the same windows it opened before.